A vCard reader reports each unknown CHARSET only once per card, at the line where it first appears. It keeps the charsets already reported in a list, so every check scans all of them. A card that names thousands of different unknown charsets makes this cost grow with the square of their number. The wanted behaviour stays the same: one report per charset, matched without regard to case, each card on its own, at its first line, in order. Reading such cards should stay fast.

In CardBuilder::build, the reportCharset lambda keeps unknownCharsets as a QList<QByteArray>. For each Unknown problem it upper-cases the charset, calls contains, and if the charset is new it appends it and reports it at p.line. The contains call on a list is a linear scan, so a card with n distinct unknown charsets does O(n²) comparisons. It also computes toUpper twice. I plan to switch the container to a QSet<QByteArray>, which needs the QSet include, and to compute the upper-cased key once. Order of reports does not depend on the container, because report is called in property order at the moment of insertion. A set therefore keeps the "first occurrence" semantics and makes membership checks constant time. The set lives inside build, so each card starts empty and a second card reports again. I'll add a comment saying why a set is used.

The test should pin down the behaviour rather than the speed. I build a card with 300 distinct lowercase unknown charsets on NOTE lines, then name them all again in capitals on X-NOTE lines in reverse order, and read two copies of it. I expect exactly 2×300 issues, in order, each at its first line in its own card. The message quotes the charset as first written in lowercase. The note decodes é as Windows-1252.